Clients of the control service only get a change event when the server's state or status text changes. Other things they display, like the server name, whether RCON is on, or the version, can change without any event reaching them, so their view goes stale. Every such change should produce an event. The figures that move every second should still not produce one.

Today Step() builds its change key from just two fields of m_Target.ControlStatus(): "state" and "status", joined with a newline. Anything else in the JSON can change without the key changing, so the change detection never fires for it. I want the key to cover the whole status minus the fields that tick constantly. Those are "uptimeSeconds", "memory", "cpuLoad" and "schedule". If they were included, every Step would look like a change and clients would be flooded. Clients can ask for those values whenever they want them fresh.

So I copy the status and erase those four keys from the copy. Then I dump it with the same replace error handler used for the full text, so bad UTF-8 can't throw. Erasing a key that is missing is harmless. The full text sent to clients stays the complete status. A test should check that changing only uptime gives no event, and that changing the name or the RCON flag does give one.